The data layer's statement count misleads. A batch insert that runs one prepared statement once per row counts as a single statement, so the benchmarks understate how many statements an operation really executes. A loop can look as cheap as one statement. Every execution should count. A separate figure should still show how many statement texts were prepared, so a fill that reuses its prepared statements can be checked as not growing with its rows.

Separately, the invoice rewrite builds one UPDATE with every invoice's values. On thousands of bills that goes past the engine's limit on bound values. Those rewrites need to succeed too.

Today statementCount bumps once per Query::exec. insertRows bumps it once before its row loop, so a batch of N rows reads as one statement, and the existing test asserts exactly that. I want two counters. One counts executions: each Query exec and each row insertRows runs. The other counts texts prepared or run directly: a Query exec, a Statement construction, an insertRows batch. In insertRows the execution bump moves inside the loop, and the prepared bump goes where the statement is prepared. The batch test should then expect rows executions and one prepared. The generated-invoice test, which compares costs across bill counts, should switch to the prepared count, since executions legitimately grow. The benchmark prints both figures when they differ.

I'm exposing the bound-value limit as a header constant. Callers building VALUES lists, like the invoice rewrite, can then split into chunks, and I won't scatter magic numbers. I'm using SQLite's 32766 because PostgreSQL allows more. With 13 columns per rewritten invoice, a chunk holds 2520 rows. A test over 3000 bills should check rows on both sides of that split, at 2519 and 2520.